The note-reader fuzzer adds an envelope and an arpeggiator to every track of a file that loads, but never an LFO. The oscillator code therefore never sees controller values, periods or wave positions taken from hostile MIDI or Live set data. Any crash or hang it has on such input goes unnoticed. The fuzzer should drive an LFO on every track too, with its period following a controller that the seed inputs actually use.

Right now ReadNoteValues gives each NoteTrack an ADSR, then an Arp whose period it sets to 0.25 through modulators.back(). After that it reads note values at a few beats. I want an LFO between the two, built as LFO(74), because controller 74 is the one the seed files carry. Pushing it before the Arp keeps modulators.back() pointing at the arpeggiator, so that period assignment stays correct. A custom controller source or a separate harness would be more work than needed. Reusing the existing loop puts the oscillator under every input the fuzzer already makes.

I set rangeMin to {0, 64}, rangeMax to {63, 100} and rangePeriod to {1.0, 0.0}. This probably maps the lower half of the controller to one period and 64 through 100 to a zero period. Values above 100 fall outside every range and should leave the period as it was. I want each of these cases reached, the zero period above all, since it is the edge most likely to stall or misbehave. The file needs the lfo.h include, and the header comment must mention the oscillator. The fuzzer run is the test: a refused input has to end in FatalExit, never in a read outside a buffer or a hang.